Two defects in how the player registers itself with the desktop. First, when it gives up a file type it had claimed, it fails to find its own entry in mimeapps.list if the value has blanks around it (such as "audio/ogg = zirbel.desktop " or a tab after the equals sign). The stale default then stays in place. Second, a program path that contains a line break ends the Exec line of the generated desktop entry early and can start extra lines. Both should be handled correctly.

In withDefaults, a type being released has its value taken as everything after the equals sign and split on semicolons. Then `apps.contains(id)` checks for our desktop id. The desktop itself reads the value with the surrounding blanks stripped. A line like "audio/ogg = zirbel.desktop \r\n" therefore means our id to the desktop, but the split yields " zirbel.desktop " and the check misses it. Trimming the value before splitting fixes that. Whole lines still remain the unit of rewriting, so the other content and the CRLF endings should be kept. For a partial list such as "\tzirbel.desktop;vlc.desktop;", removing our id should leave "vlc.desktop;". When ours was the only entry, the line disappears. The test should cover both cases with CRLF and blanks on either side.

In quotedArgument, backslashes and percent signs are already escaped inside the double quotes. A raw newline or carriage return, though, still reaches the file as a real break, so a path like "/opt/a\nExec=other\r\n/zirbel" would plant a second Exec key. Desktop-entry string values accept \n and \r escapes. Since backslashes are doubled first, the replacement for the line breaks must come after that step, or the new backslashes would be doubled too. Rejecting such paths is the other option, but a path is legitimate data, so escaping it is the better choice. The test should assert that exactly one "\nExec=" exists and that it carries the escaped, quoted path followed by %f.